After the jitter buffer is stopped and a new stream starts, its first packets are released back-to-back. This happens because the buffer still holds the time debt built up while the previous stream's releases fell behind. A stop should leave no pacing state behind. Each new stream should be paced from its own first release, one packet per frame interval.

The buffer keeps a carry: how far releases have fallen behind schedule. While the carry lasts, later packets can go out back-to-back to catch up. clear() already resets the queue, fps_, lastReleaseTime_ and the fps sampling, but it leaves carry_ alone. A stop that drains the queue, probably through clear(), therefore lets the old stream's lag leak into the next one. A fresh packet at 5066 ms then gets released right after the first one, on a debt that belongs to a stream that no longer exists. The fix is to zero carry_ in clear() next to lastReleaseTime_. I prefer this to clamping the carry on the first release of a new stream, because clear() is already the one place that defines "fresh start".

The test builds a carry on purpose. It queues four packets 66 ms apart, releases one, advances 300 ms and releases once more, which leaves two released and about 234 ms of lag. Then it stops, waits until queued() is 0, and appends two packets at 5000 and 5066. The first releaseDue() must release one. A second call with no time passing must release nothing, which is the stale-carry case. After 66 ms the next packet goes out.